The symbol-icon appearance test defines its test class at global scope. It could clash with same-named symbols elsewhere in the test build. The test's definitions should be kept in their own scope, with the test still building, running and checking the same behaviour as today.

Today tst_SymbolIconAppearance, with its slots such as iconFollowsTheApplicationPalette, sits at file scope in the global namespace. If another test source that goes into the same build uses the same name, the linker or the one-definition rule can quietly mix them up. That risk is probably the real concern, more than any failing test. I want everything from the class declaration through the last slot body inside a named namespace, SymbolIconAppearanceTests.

I could use an anonymous namespace instead. A named one reads more clearly, though, and gives moc's generated code a stable qualified name to refer to. The catch is that QTEST_MAIN expands to code that names the class unqualified at global scope. So after closing the namespace I need a using-declaration that brings tst_SymbolIconAppearance back into view before the macro. The moc include stays last and outside the namespace, since moc emits qualified names for the class.

No assertions change, including the inkAfter > 200 check. The proof is that the file still compiles, links and passes exactly as before.